On AMD boards, the SMBus port-selection step at start-up writes the controller's port-select register. A kernel SMBus driver (for example piix4_smbus) may bind the controller without udev announcing it, either because no udev monitor runs or because it stays silent. If that bind lands inside the interval in which transactions reuse their last check, the step can go ahead beside the kernel's driver and change the register under it. The step should check for itself, leave the register alone, log once that the controller was taken, and stop using it.

Transactions do not ask about a bound driver on every call. They reuse the last answer for `TSMBus::kLookAgainMs`, unless a udev bind event arrives sooner. That is cheap for per-transaction work, but the AMD port-selection step is different. It runs once, at start-up, and it writes a register that the kernel's piix4_smbus driver also relies on. If the step uses the same remembered answer, a bind that nobody announced can slip through. This happens with no udev monitor, or with a monitor that reports nothing. It is most likely within the first second, which is exactly when start-up runs. I think the step probably trusts that answer today, and that is the gap.

I want the step to look at the driver binding itself, every time it runs, and ignore the look-again interval. I could shorten `kLookAgainMs` or make every transaction look, but that costs every read to fix a one-off writer. Looking fresh only where the register gets written keeps the throttle for everything else. Once the step finds a driver, it should behave like the existing handover path. It logs the "taken by the kernel driver … during the run; no longer used" line with the PCI address and the unbind hint, and it clears the configuration so `GetSmBusCfg()` returns null. After that, reads fail at once and do no port I/O.

The test has to prove the premise before the claim. It binds piix4_smbus at 00:14.0 behind the monitor's back and advances the clock a quarter of `kLookAgainMs`. It then checks that an ordinary read still does port instructions, so the transaction really did not look again. Only then does it call `WithControllerHeld`, which should return false without running the callback. I'll run it twice through a parameter. One case has `PciMonitors()` returning null, with no udev. The other has a monitor that exists but never reports a bind. Those are the two ways a bind can go unannounced.

Beyond the false return, the test pins the single logged SMBus line word for word, the null configuration, and a later `ReadBytes` that fails without touching the ports. The device is a Promontory function with vendor:device 0x790B1022 and class 0x0C0500, so the label "AMD Promontory" in the message is what I expect. The step's own code still needs its fresh look, and I'll have to check where it currently reads the cached state.